When I click a wind sample in wind entry mode, its speed is interpolated from the shown record and kept at full floating-point precision. A sample a third of the way between 10 and 11 kn carries a long run of digits. Clicked speeds should be held to the hundredth of a knot, the precision the wind files use.

In WindEntry::press the new sample takes its time from scale.yToTime, its direction from scale.xToDirection, and its speed straight from speedAt(s.Time). That value is unrounded interpolation. The copies at −300 s and at D take the speed of the sample they copy, so they inherit the same long values. Wind files are written to hundredths, so the in-memory sample does not match what gets saved. The fix is to round the speed once, when the sample is made. I'll use platform::roundTo with 2 places, which means including numbers.h. Rounding at that point means the copies pick up the rounded value with nothing extra. It also means the in-memory data matches the file. Rounding only when writing would leave those two out of step.

Zero speeds, outside the record or with no record, stay zero. The header comment describing speeds needs to say the speed is rounded to 0.01 kn. The test should use endpoints 10 and 11 and check four things: a click at 1200 s gives 10.33, 1800 s gives 10.5, the copy also carries 10.5, and −120 s still gives 0.